Values produced by the Alloy parser carry no record of where they came from in the source text. When a later stage rejects an attribute value (a wrong type, an unknown identifier, a bad number), it cannot point at the spot in the input, so the message names no location and users have to search the config by hand. Every parsed value should remember the position in the source where it starts, so diagnostics can report an accurate location.

Today `parse_primary` builds `AlloyExpr` values for strings, numbers, identifiers (including `null`), arrays and objects, and `parse_body` builds an expression-kind value for attributes that are not plain literals. It fills in kind, text and refs, but nothing about position, even though the parser already tracks `out.start` for each primary and `value.start`/`value.end` for each attribute value. I assume `AlloyExpr` is getting an `offset` field elsewhere. The job here is to set it everywhere a value is built, using the start positions that are already at hand.

For literals and for arrays and objects I use `out.start`, which is the token start for a literal and the opening bracket for a container. For the expression fallback in `parse_body` I use `value.start`, the same start it uses to slice `text_`, so offset and text stay consistent. Negative number folding in `parse_unary` needs care. It moves the operand's `AlloyExpr` out and prefixes "-", but the moved value still holds the offset of the digits. The offset has to be reset to `start`, where the minus sign sits, or the location would miss the sign. I store one start offset, not a span, because a start is enough to give a line and column.

A test should parse attributes of each kind (string, number, identifier, null, array, object, negative number, and a non-literal expression) and check each value's offset against the index of its first character. That covers the minus sign for `-5`, the bracket for arrays and objects, and nested elements at their own positions. The code that builds diagnostics probably still needs updating to turn the offset into a line and column.